Counting the letters of a long text reads every code unit twice: once to pick out the units that need converting, and once more to tally the ASCII ones. On documents of many megabytes that second pass is wasted time. Letter counting should take a single pass over the text and give the same counts as before.

Today CountLetters calls TConverter::ConvertNonAscii. That loop already visits every unit to copy the non-surrogate units at or above 0x80 into FInput and to count the ASCII ones. CountLetters then loops over AText again, bumping Bytes[min(C, 0x80)]. The only use of that second loop is the ASCII tallies. The 0x80 bucket it fills is no letter. So I plan to fold the tally into the converter's own loop: the caller passes its zeroed Bytes array, and each unit below 0x80 bumps ABytes[C] right where Ascii is counted. Only the converted bytes are then added on top. I prefer this to making the converter return its Ascii count alone, because CountLetters needs counts for each value, not a total. The std::min and the algorithm include go away.

Edge cases need care. Empty text still returns true with nothing counted. A missing FDescriptor used to return early, before the loop. Now the loop has to run first and skip Run afterwards, so ASCII is still counted without a converter. On failure ABytes holds partial counts, so the caller must return without using them, as it does now, and the header comment should say so. Tests should check that counts for mixed ASCII and non-ASCII text, including surrogates, match the old results. They should also check that counting with no converter still counts ASCII.